The duplicate-texts module has become a catch-all. It builds the review sheet's explanation lines, the group detail face, location bar widths and more, and it pulls in grouping and filter headers it should not need. The review sheet's lines belong with the delete plan's face, which already describes what the plan will do. The wording and tones users see must stay exactly the same.

Today the duplicate-texts module builds the review explanation in reviewLines. It adds a "Copies are deleted from N groups" line with no tone, then an amber line for protected copies when locked is nonzero, then a secondary line for groups with nothing to delete when untouched is at least one. Those three appear only when planShown is true. A "Plus N copies ticked by hand" line follows when handPicked is positive. The hand-picked count goes through the file-local count helper, which the planface file can't reach. So in the planface file I call orvia::groupedCount with a qint64 directly. That should give the same text, but it needs a check that count does nothing more, such as clamping negatives. Since handPicked must be above zero there, the sign doesn't matter.

I'm moving reviewLines next to deletePlanFace rather than keeping a forwarder in duptexts. That lets duptexts drop the planface include. The planface header gains QList, cstdint and the declaration with its QLocale default. Callers of duptexts::reviewLines, probably the QML bridge and the tests, need updating to kelvaro::app::reviewLines. Tests should fix the singular and plural forms at 1 and 2, check that nothing appears when planShown is false except the hand-picked line, check the amber and secondary tones, check locale grouping of large counts, and check that the hand-picked line appears alone when no plan is shown.